With the queued-buffer (waveOut) sound driver, a volume that has been set is lost when the channel is switched off and back on. The reopened device plays at full level again, so the listener's chosen volume jumps up after a pause or seek. A reopened channel should keep the volume and pan that were last set on it.

The waveOut channel stores device_volume (0 … 0x7FFF) and device_pan (0 … 0x10000). Switching the channel off with set_on(0) and on again with set_on(1) opens a fresh device. That new device apparently starts at its default full level and nothing reapplies the stored values. A device that nobody set a level on should still play at full level, though. Writing the stored defaults to every reopened device would also apply levels the user never chose. So I am adding a levels_set flag to WaveOutChannel. set_volume and set_pan set it, and the reopen path pushes device_volume and device_pan to the new device only when it is set.

The test runs inside the virtual sound scope. First it checks that an untouched device mixes at kUnityGain. Then it sets the volume to 0x8000, which should give a left gain below half of unity, and records that gain. It turns the channel off and on, requiring set_on(1) to return 1. It expects a second recorded channel, at index 1, whose left and right gains both equal the recorded value. VirtualSoundGains is the test helper that reads these gains, and VirtualSoundChannelCount gives the channel count.